Exporting a trend to CSV always writes every channel and every reading. From a Trend window, users want the CSV to hold only what the window shows: the channels it displays, limited to its visible time range. Today they get everything and have to trim the file by hand afterwards.

Today WriteTrendCsv walks all of set.channels, writes a header, and then writes RowCount(set) rows, where RowCount is the longest of the shared times and each channel's values. Row N of every column is reading N. I want to pass in an optional view that gives the shown channels and a time window. When shown is shorter than the channel list, the channels past its end count as shown, so an empty view still exports everything. I find a column's range within the window with lower_bound and upper_bound over its ascending times, both ends inclusive, and clamp it to the number of values. RowCount then goes away, because the row count becomes the widest range in the window.

Channels with their own times each get their own range. So each column starts from its own first reading in the window, rather than the rows being lined up by time. When every range is empty, only the header is written. Hidden columns disappear from both the header and the rows. The tests should cover: no view; one channel with a window; a window past the end; own-times columns each starting at the first row; and a hidden own-times channel.